The waveform window's line data is moving off std::vector to the platform's large-array container, so its X/Y getters will return that type. The data-logging page's SaveWaveformData still binds them as std::vector references. It has to keep building and keep writing exactly the same file as before.

Right now SaveWaveformData takes the current line, clamps it with std::max(line, 0), and binds GetDataMultiLineX and GetDataMultiLineY to const std::vector<double>&. It then takes n as the smallest of GetMultiLineDataLength(line), x.size() and y.size(), and uses 0 when line is negative. Once the getters return const platform::CLargeArray<double>&, that binding breaks. Either it fails to compile, or, if some conversion to vector exists, it quietly builds a temporary copy of a whole logged line just to save it. Using const auto& binds straight to the stored array with no copy. I prefer that to spelling out the new type, because this code only needs size() and indexing. The current-page save and the plot helpers need the same fix.

I still need to check that CLargeArray's size() fits the std::min<std::size_t> initializer list and that element access works in the write loop. The negative-line case keeps n at zero and still reads line 0's arrays, and that stays the same. Tests should check that a saved data-logging file has the same rows as before. Elsewhere, comparisons against std::vector move to ElementsAreArray, probably because CLargeArray has no operator== with std::vector.